Records in the PDF report carry notes, but the report only prints the header facts, one table row per record and the excitation curves with their knee points. The notes never reach the page. Each record's notes should print under its row and wrap to fit the page width.

Today PdfReportContent holds only the facts and a span of TestRecord. The renderer builds one RecordBlock per record, and each block's height comes from its text lines and, when there is a curve section, its plot. Nothing in it can carry free text per record. I will add a span of string-line vectors to the content, indexed like the records and defaulting to empty, so that existing callers keep compiling. It may be shorter than the records; records past its end just get no notes. I am keeping the notes next to the records rather than putting them inside TestRecord, so the record type stays free of report-only data.

In the renderer, each note is wrapped between words to the row width minus a small margin. The wrapped lines are stored on the block, each line adds kLine to the height, and the lines are drawn just above the bottom padding, before the rule. A single word wider than the row still stays on one line, and drawFitted should shrink it rather than cut it. An empty note wraps to no lines and so adds no height. Tests should check that a block's height grows by one line per wrapped line, that a long note wraps, and that a notes span shorter than the records is handled.